When the sediment classes are carried as constituents, the constituent transport summaries handle them badly. The classes get no header or name in the overland, channel and global summaries. Worse, the overland and global mass balances leave out the soil each class picks up from the surface and drops back onto it. So the reported balance error for every class is large even when the transport closes. Each class should be named in these summaries, its net erosion and settling should be shown, and that exchange should count in the balance so the error figures mean something.

The reporter builds every summary on `con_view`. It sorts constituents into contaminants and nutrients, plus soil nutrients for `any_nutrient`. `name` returns the contaminant description, or the nutrient name from `ntr_PrintName`, or nullptr. The header in `run_overland`, `run_channel` and `run_global` sits inside an `if contaminant / else if nutrient` chain. A `CON_SEDIMENT` constituent falls through both branches. Its block then starts with "Amounts are total…" and nothing says which class it is.

The balance has the same gap. In `event_overland`, `run_overland` and `run_global`, `in` and `out` gather initial and final mass, point sources, precipitation, outflow, lateral flow, lake inflow and KVL terms. Nothing covers the mass a class takes from the soil surface or leaves on it. The new sediment module probably books that net figure, eroded less settled, into the overland uptake slots (`event_ov_uptake_mass`, `OV_UPTAKE_MASS`). Nothing reads those slots for sediment today, so the exchange never enters `in` or `out`. `con_add_exchange` already handles a signed exchange for the older `v.sed` sediment source. I'll use it the same way on the uptake slot, for sediment classes only. That puts the net gain on the in side and the net loss on the out side. In `run_global` I pass the overland total, because the surface is where the exchange happens. Lateral flow into the channels and lake inflow are transfers inside the system and need no new term. The channel summary only needs the header. Whether the channel ever settles or resuspends a class in this scheme still needs a check before I leave its balance alone.

For the name I add a `sediment` predicate and give it its own branch in `name`, ahead of the `nutrient_kind` check. It writes "sediment class %d" into the caller's buffer, bounded by `kNameRoom`, with `sed_con_class` mapping the constituent index to its class number. The simple route would be to widen each header condition to `nutrient || sediment` and keep passing `true`. That would also work. The sediment branch in `name` returns before the `nutrient_kind` check, so a sediment index would never reach `ntr_PrintName` with `c - first`. Still, the headers pass `v.nutrient(c)` as the flag and rely on the sediment branch returning first. Nutrient output stays as it is.

Each summary that counts the exchange also prints it: "Eroded(+)/settled(-) sediment" in the event overland block, the run overland block and the global block. The value is signed and comes from the same slot, so the printed figure matches what entered the balance. A few edges need care. The existing "Uptake from soil" lines are gated on contaminants or nutrients, so they should not fire for a sediment class. In `run_overland`, though, the line hangs off a local `uptake` whose condition I need to look at, in case it prints the slot twice. The `v.sed` sediment-source term stays independent of this. I don't expect both paths on the same constituent, but the source slot for a class should be zero.

The hooks that create and book these classes live elsewhere. They register the classes as `CON_SEDIMENT`, add the erosion and stranding calls to overland transport, record lateral moves, and skip infiltration loss. This reporter only has to read the ledgers correctly, so the only extra dependency here is the `sed_constituents.h` include for `sed_con_class`.

A test should run a whole plane case with the classes as constituents. It should check that each class's global and overland balance error comes out near zero once the exchange is counted. It should also check that the summary text names each class as "sediment class k" and carries the eroded/settled line with the ledger's value.